The company window's page download (Form7) has no real page transfer installed at startup, so fetching a company's info pages does not go through the program's internet transfer. The download should use the real transfer. When the program is closing mid-request, the download should stop quietly instead of reporting a failure.

Right now main installs the chart, maintenance, company and collection makers and the quote page fetcher, but nothing that backs RequestCompanyPage for Form7 with the real InternetTransfer. I need a company page transfer that is installed once at startup next to InstallCompanyWindowMaker, from a new company_page_transfer header. It has to map each TransferOutcome onto a PageReply. To do that, TransferOutcome needs to separate a time-out and a malformed or unsupported address from other transport errors, because callers treat those differently from a page that simply did not come. PageReply also needs a cancelled case for when the program is closing and ends the request.

In DownloadCompanyPages, a cancelled reply has to return right away. It must not write the file or show a message, and it must not run busy.End(), because the window is going away. The transfer test should check that timedOut and badAddress are set only for the time-out case and the bad-address case, and that timedOut is cleared again on the next request.